The bridge tests check the rule on quickly replacing a bridge that has died twice: a test that a second death soon after a quick replacement is not replaced at once. The neighbouring test on the ten-second spacing probably already covers this. Keeping both makes the suite harder to maintain, so the extra test should go.

ASecondDeathSoonAfterIsNotReplacedAtOnce sets the clock to 100000 and starts the client. It marks the started bridge dead and lets a foreground call find it ended. One tick later another call starts a replacement, which it then marks dead. Another tick and two more calls follow, and it expects exactly two starts. So it checks that a second quick replacement is held back when it comes too soon after the first. The test just above, TheNextQuickReplacementComesTenSecondsAfterTheLast, ends by expecting three starts. By its name it pins the same spacing rule from the other side: when the next quick replacement is allowed. I still need to check that its setup includes a death inside the window and shows no start there.

If it does, the two tests overlap, and deleting one is cleaner than merging them. A merged test would have to drive two clock points in one body, which makes failures harder to read. If it does not cover the early death, I add that check to it before removing this test. Nothing else in the file should depend on this test. The write-ordering test that follows it is unrelated.